When the watchdog checks whether another instance of the same name is already running, it hands the lock file at dir/name to the framework's single-instance checker. That checker follows symbolic links and decides by the pid in whatever file a link points at. So a link planted there by another user can make the watchdog misjudge another instance. Anything at that name that is not this user's own lock file should be left alone. The watchdog should then keep supervising without the lock and say so on stderr.

Today AnotherInstanceRuns wraps LockFileInUse in a small lambda. That helper opens the path with O_NOFOLLOW and answers false for anything that is not a 0600 regular file of this user. But false only means "not in use", and the loop goes straight on to wxSingleInstanceChecker::Create. A link, or another user's file, therefore reaches the checker. The checker follows the link and judges the target by its pid. A null path buffer also falls through to the checker.

One yes/no answer cannot tell "free" apart from "not ours". The lock-file helper therefore becomes LookAtLockFile, with three answers: free, in use, and foreign. On the foreign answer I return false right away, print one line to stderr saying the path is not a lock file of this user, and leave held empty. The final look after both attempts maps the same way. A null path now returns false before anything else. I considered checking the name only once at the start, but a link can appear between that look and Create.

So when the checker reports another instance running, I look again with IsOwnRegularFile, which does not follow links. Only a regular file of this user counts as a real answer. Tests should cover these cases. A symbolic link at the lock path gives false, prints the message and takes no lock. A missing file leads to the checker taking the lock. A file locked by a live process gives true.